The command-line importer never opens a window, yet it still needs Qt Core to start and to handle its arguments, paths and messages. That makes a headless install or build carry Qt for nothing. I want the tool to run with no Qt at all and to behave exactly as it does now. Names that are not valid UTF-8 must still round-trip byte for byte, relative paths must become the same clean absolute paths, C-library messages must stay in the user's language, and every message and exit code must stay the same.

Today `main` builds a `QCoreApplication`, decodes each `argv` entry with `PathFromNative` into a `QStringList`, and works in `QString` throughout. `AbsoluteForm` calls `::getcwd` in a loop that doubles its buffer on `ERANGE`, then runs the result through `QDir::cleanPath`. `Print` writes text back through `NativePath`. Messages are built with `QStringLiteral(...).arg(...)`. The scan error text comes from `QString::fromLocal8Bit(e.what())`. Most of this already reduces to `std::u16string` at the edges: `KindOf` and `CollectVCardFiles` take `toStdU16String()`, and found files come back as `std::u16string`. The run, its outcome, `ListedFiles` and `TerminalView` are moving to plain UTF-16 strings as well, and `ImportRun` and the store-folder code are dropping their Qt pieces. So this file is the last place that holds the binary to Qt.

My plan is to hold everything as `std::u16string`. Arguments are decoded with `platform::DecodeNativePath` and printed with `EncodeNativePath`, which keeps undecodable bytes intact. For formatting I use `text::Format` with `%1`/`%2` placeholders, and `text::Number` for the saved-contact count. I could keep a thin `QString` shim here, but that would leave the Qt link in place, and removing that link is the whole point. Dropping `QCoreApplication` also drops its locale setup. To keep `strerror`-style messages localised, I call `std::setlocale(LC_ALL, "")` first.

For path cleaning I use the `CleanPath` that now lives in the store-folder code in place of `QDir::cleanPath`. It works purely on '/'-separated segments. It drops empty and "." segments, lets ".." pop a preceding real segment, keeps a leading "/" and returns "." for an empty result. It never touches characters inside a segment, so a trailing space in a name survives, as the existing comment requires. The working folder comes from `platform::CurrentFolder`. Before, the fallback to the cleaned relative path happened only when `getcwd` failed for a reason other than `ERANGE`. Now it happens whenever that call returns an empty string, and I still need to confirm that it signals failure that way.

There are a few edge cases. Finding the base name used to rely on `lastIndexOf` returning -1, so that -1 + 1 gives 0. With `rfind` I handle `npos` explicitly, though a bare "x.vcf" would work anyway, since `npos + 1` wraps to 0. Found files are now moved into `listed` rather than copied one by one, and `listed` itself is moved into `ListedFiles`. For the scan error I switch to `ScanError::Description()` so its cause arrives as UTF-16 instead of going through a local-8-bit decode. The stop-path message about a failed removal is simply the prefix joined to `removeFailure`, with the same text as before.

Other code has to follow: `RunOutcome::pstPath`, `removeFailure` and `endedBy` must be `std::u16string`. The `TerminalView` constructor and `ListedFiles` must take UTF-16 strings, `CleanPath` must be declared in `import/store_folders.h`, and `IsVCardName` must accept a view. The build for this tool should then stop linking Qt Core, which I still need to check in the build files.

Tests should pin down `CleanPath` on the usual inputs: "//" runs, "." and ".." segments, a leading "..", the bare root, an empty string and trailing spaces. They should also check that a relative argument comes out absolute, and that an argument with invalid UTF-8 bytes is printed back byte for byte. Finally, they should confirm that usage errors, such as an unknown option, a missing `--dest` and a non-.vcf file, keep their exact text and exit code.